When the tests run a program as a separate test account (for example as root, with the account switched to another uid), the LeakSanitizer suppressions file in the source checkout is often unreadable for that account. This happens when the checkout sits under a private folder such as root's home or a mktemp -d directory. The programs then lose the project's leak suppressions. Programs run as the test account should always pick up those suppressions.

TestAccount currently creates the home folder, chowns it to the given id when running as root, and restricts it to owner_all. Environment() hands over only HOME, an empty XDG_DATA_HOME, and XDG_CACHE_HOME. Programs started through Run therefore see nothing of the suppressions in the checkout's tests/lsan.supp. Even if LSAN_OPTIONS pointed there, the account could not read the file when a parent folder of the checkout is closed to it. Opening up the checkout's permissions is not an option, so I copy the file into the account's home, which the account owns and can read.

I copy SourceDir() + "/tests/lsan.supp" with overwrite_existing, because the home may already exist from an earlier test. As root I also chown the copy to the account, the same way the home itself is chowned. Environment() then adds LSAN_OPTIONS naming the copied file, with print_suppressions=0 so the suppression report stays out of the output. One open point: this LSAN_OPTIONS replaces whatever the caller had set, and I should check whether anything relied on that. A test should run a leaking-but-suppressed program as the account, both as root and not as root, and expect a clean exit.